The console front end of the chat client shows only the plain lines said in the open room. Actions, private messages, joins, topics and other room news never reach it. It prints said lines as sent, so chat HTML tags and IRC-derived markup show up raw. It also handles "/quit" and "/as" itself, so slash commands like "/me", "/msg", "/join" and "/nick" do not work from the console. Closing the client from the room window leaves the console program running. The console should show every room line as readable text, hand all typed input to the client, and end whenever the client closes.

Today the Console connects to ChatClient::lineShown, which carries only said lines, and writes NAME + ": " + the raw text. In HandleInputLine it parses "/quit" and "/as NAME TEXT" itself. "/quit" closes the client and calls quit_; a malformed "/as" goes to Diagnose. Everything else goes through TypeLine to client_.TypeLine. The client now runs its own slash commands and sends every transcript line through lineAdded as a ChatLine with a kind. Because of that, the console's parsing duplicates the client's commands and falls short of them, and its output loses actions, private lines and news.

I'll subscribe to lineAdded and render each line with a static Shown(ChatLine). Said becomes "NAME: TEXT", Action "* NAME TEXT", Private "-> *NAME* TEXT", and Event "*** TEXT". The text is always read through chathtml::ChatHtmlText, the way the room window reads it, so "&lt;3" comes out as "<3" and no tags appear. Input goes straight to client_.TypeLine. Quitting then hangs off ChatClient::closed rather than "/quit" alone, which also covers the room window closing the client. The quitting_ guard keeps the handler from running twice, and the reader stops first if notifier_ is still live. The Diagnostic include and the private TypeLine wrapper can go, and the header comments and forward declaration of ChatLine need updating.

Tests should pin each of the four output forms, including HTML entities decoded in the visible text. They should check that "/quit" typed at the console and a close from elsewhere each call the quit handler exactly once and stop reading. They should also check that "/me" and the other commands reach the client instead of being sent verbatim.